The Python module only exposes device-side pieces today: the enum classes, the connection and adapter state types, and the message, EEG, IMU and impedance callback setters. It gives Python users no access to the native signal processing. Python callers need notch, SOS, low-pass, high-pass, band-pass and band-stop filtering, environmental-noise removal, FFT, the EEG and impedance filter helpers, and LSL stream and inlet configuration. This matters so they don't have to reimplement any of it in Python.

Module setup walks the kRegistrations array and registers each entry through register_class or register_function. Right now that table holds only the enum-like classes (the lead-off chip, frequency and current types, among others), the four data-callback setters, and the central adapter and connection state types. Nothing from the filtering, Butterworth or LSL code reaches the module. I assume the Python wrappers for those already exist or are being written in headers such as py_filter.h, py_butterworth.h, py_lsl.h and quelt/py_mod_quelt.h. Those headers probably declare the type objects (notch_filter_type, sos_filter_type, the four Butterworth filter types, lsl_config_type, lsl_inlet_config_type) and the method defs, such as set_env_noise_cfg_def, calculate_fft_data_def and apply_eeg_sosfiltfilt_def. I should confirm the exact names in those headers.

The fix is to include those headers and add entries to the existing table, so everything goes through the same registration path as the current entries. A second init routine would only split the setup logic in two. I'm keeping the state types at the end, as they are now. I'm also leaving the "impendance" spelling as the headers define it, because a rename would have to be coordinated with the Python callers.

Two things still need checking: whether the table order matters during registration, and whether the new types need to be ready before use. A test should import the module and assert that each new class and function is present. It should then build a simple filter and run one filter call on a small array to show the binding actually works.